On Linux a user who runs the program from a terminal sees nothing of what went wrong. Log lines go only to the log file, the console sink or the debugger. A fatal report appears only in a message box, and only when it fits: a report of 2048 characters or more with its title, source and separators shows no box at all. The log needs a way to send chosen kinds of line, errors and optionally info, to standard error. By default nothing should go there. Fatal reports should always reach standard error whole, and an over-long report should still appear in the box, shortened and marked as cut.

Today the log has a channel mask that selects which kinds of report are produced and a sink mask that selects file, console or debugger. Every sink gets the same lines. ShowFatalError shows a "Fatal error" box and then throws CORE::FatalError. When the text with its three separators reaches MAX_BOX_TEXT, it skips the box entirely, so the user gets no visible message at all.

Standard error cannot simply be a fourth sink bit, because only some kinds are wanted there while the sinks share one stream of lines. I'll add a separate setting in channel bits, with 2 for error and 4 for info, and a getter for it. It defaults to 0 and returns to 0 in ResetLogState. An error line goes out as "error: " plus the message, and an info line goes out as it is, with a newline added when missing. The channel mask still has to let a line through before it reaches standard error. Warnings and fatal bits are never written there, even if asked for. Once a fatal report has begun, nothing more should go there either. The fatal report itself goes through ShowFatalError, which writes the whole report to standard error. The message in the box is cut so the whole stays below the limit, ending in "...". The exception keeps the full text.

Tests should pin down each mask combination, the 0 default, silence after a fatal report, and reset. For the box they should pin down the exact boundary: a 2042-character message fits whole with "T" and "S", one more character gets cut to 2039 plus "...", and a 5000-character message is cut the same way. The header comments for ResetLogState and ShowFatalError need updating too.